Tests change the viewer window's minimum splash time through a global setter and never put it back. One test suite's setting leaks into the next, and a test that raises it for one step must reset it by hand. Test-set splash times should restore themselves automatically.

Right now every test suite calls ViewerWindow::setMinimumSplashTime in initTestCase, as the viewer window test does with 0. That value is process-global and nothing restores it afterwards. In the open/close test, requestsWaitWhileAViewerIsBuilt raises it to 400 and then sets it back to 0 by hand after the mouse click. If a QVERIFY or QCOMPARE returned early between those two calls, the reset would never run. The end-to-end test sets 300 and likewise leaves it in place.

I'd rather use a scoped RAII guard, MinimumSplashTime, that saves the previous value on construction and restores it on destruction. Another reset call in cleanupTestCase would be less robust. In this test I hold it as a const member with value 0, so it lives as long as the test object, and drop the call from initTestCase. The other suites use the same pattern, with a block scope around the slow step in the open/close test. Tests should still see a zero wait by default and should leave the global unchanged when they finish.